Replacing a lot attachment's picture in the edit dialog overwrites or drops the stored file before the lot is saved. If the user cancels, or the save fails, the old picture is lost. A replacement should only take the place of the stored file once the lot is actually saved.

Today the lot edit dialog keeps two bare QStringLists, m_deleteOnClose and m_deleteOnSave. The .cpp clears them by hand in save() and reject() through a local deleteFiles helper. PubNoticeFiles keeps the same pair with its own loops. Neither list can express "this new file stands in for that stored one until save". Keeping the bookkeeping per caller makes that hard to add and easy to get wrong twice. So I'm moving both holders onto a shared PendingFiles member, with copiedIn, dropOnSave, stage/unstage/stagedFor, discard and saved. The existing deleteOnClose()/deleteOnSave() accessors stay, now forwarding to it, and I'm exposing pendingFiles() from the header.

saved() can now fail while putting a staged file in place, so save() reports an error instead of assuming success. editAttachment has to pass the current staged name into the picture dialog. It stages or unstages depending on what comes back. Tests should pin three things: a replacement is staged and the stored file stays untouched until save; cancelling leaves the original; copied files end up group/other readable.